A sensor log holding only a header and one data row needs a test. Playing it should set its channel's value on the first step and then end. That edge case could break without anyone noticing, and short logs are a realistic input.

The SensorLogPlayer tests cover logs that are bad from their start and a channel switched off midway. None of them checks the smallest valid log, which has a header and exactly one row. The risk is off-by-one handling. The player could read the row but not report it, or it could stay "not ended" until a second step finds nothing. I want both effects pinned down on the same step: step returns true, counts.set[0] is true, and ended() is already true afterward.

I'll follow the pattern of the neighbouring tests: reset_all_state, load_factory_defaults, then start from an istringstream of "time,channel1\n5,1.0\n" with -1.0 as the third argument, as the other tests do. I'll assert that start succeeds and stream the error text on failure. If the player only reports the end on a later step, this test exposes it, and the player itself may then need a fix.